When a transfer sends part of its goods to the differences deposit, the stored transfer is hard to read afterwards. The view, its detail, the deposit a continued trip starts from and the reports mix the differences rows in with what was really transferred. They should show only what was transferred, and the transfer's report should list the differences in a section of their own.

Today the header for the transfer's SQL offers the annulment queries: the link between a transfer and its trip, the trip's deliveries, the first stock row with its trip, and the deletions. Nothing in it separates a transfer's own stock rows from the rows created for its differences. Those rows share the TR voucher, so every query over V_MV_STOCK by transfer picks up both. I mark the differences rows, both the one out of the origin and the one into the differences deposit, with a fixed ControladoPor value, kMarcaDiferencia. Next to it I put two condition builders, CondicionFilaPropia and CondicionFilaDiferencia. Each takes an optional alias, so they can go inside the report's aliased queries as well as plain table queries. They wrap the column in ISNULL so that rows with a NULL ControladoPor still count as the transfer's own.

I also need ConsultaUnidadDeViaje, which reads a trip's destination business unit from MV_VIAJES, probably for the differences posting. Callers still need a look: the view, the detail, the continued-trip deposit and the reports must add the own-row condition, and the report must print the differences under their own heading. A test should save a continued trip that sends 3 bottles on and 7 to deposit 2. It should then check that the PDF prints the 3 before the "Diferencias enviadas" section and the 7 after it, and that stock per deposit adds up.